French amounts such as "150 000 $" use an ordinary space as the thousands separator. In narrow fields, wrapped help text and printed reports, a line can therefore break between the digit groups and split one number across two lines. French amounts should always stay on one line, whatever the width they are laid out in.

Today the French formatting puts a plain space between digit groups. Any word-wrapping layout sees that space as a break opportunity, so a figure in a caption, in field help or on a report can be cut in two. The fix is a no-break space (U+00A0) as the group separator. The space before "$" can stay an ordinary one, so line breaking still works around the amount as a whole. This keeps the fix in the formatted text rather than asking every widget or report to avoid wrapping. The formatting code and probably the French help text need to change. Anything that compares or parses these strings, such as reading an amount back from a field, probably needs a check that it still accepts the new separator.

In this test, the loan amount after FormatCashChamp and after switching back to French from English must read "150\u00A0000 $". The payment must read "1\u00A0250 $". Other tests that assert the same amounts need the same update.

A PDF reader may extract the no-break space differently, so the report caption checks should compare against the text as the PDF reads it. A new layout test should lay out French help text and an amount with cents across a range of widths. It should assert that no line starts with a digit two characters after another digit.